In the patient picker, a search that finds no one does not clearly say so. After a search that found someone, a following search that finds nobody should not leave the earlier patient in the list where they could still be picked by mistake. Whenever a search comes back empty, including the first load, the list should show one empty row, keep Select disabled and show "No patient found." inside the window. A later search that finds patients should hide that notice again.

frmPatientList loads its grid through spGlobal_CashPatient with the search kind and the trimmed text, and Enter in txtSearch reloads it. When the first load is empty, the grid already ends up with one empty row across six columns and cmdSelect disabled. Probably only that first path resets the grid, though. A later reload that returns no rows likely leaves the rows from the previous search in place, so Select stays enabled on a patient who doesn't match. Nothing in the window tells the user the search was empty either. The list-patient screen has the same fault, and it is being fixed there too.

List-patient answers an empty search with a "No patient found." message box. For the picker I want the same words in a label on the form, lblNothingFound, shown or hidden by every load. The picker can open with an empty result, and a modal message popping up before the window is even seen would be awkward. It would also interrupt someone who just wants to retype the search. Every load, first or later, should go through one reset path: clear the grid to its single empty row, disable cmdSelect, and set the label's visibility from whether any rows came back. That way the initial case and the re-search case can't drift apart.

The test needs to pin down several things. The label is visible with that exact text on an empty first load, and hidden after a search that finds someone. Searching "ZZZ" after a "SAN" search sends the expected call, leaves two rows with an empty first cell and Select disabled, and shows the label. A following search by code for "W0002" fills the row again and hides the label. After that, Down and Select still work as before.